The code in the repository, including this reply-fault helper and the tests, follows no single layout. Some files attach `&` and `*` to the parameter name and some attach them to the type. Long expressions run far past a sensible line width, and trailing comments sit at ragged columns. This makes diffs noisy and reviews slow, and every contributor ends up reflowing lines by hand. We want the sources reformatted to one consistent style: pointers and references attached to the type, lines wrapped at a fixed width, and trailing comments aligned. Behaviour must not change at all.

Right now ReplyFaults writes its signatures as `const QByteArray &request, QStringList *notes`, with the symbol next to the name. The test helpers already use `Parameter*` and `const char*` style. In takeSilence and takeException the register address is built from the two request bytes at positions 2 and 3 in one long line. The exceptionReply call in takeException is split over three lines, one argument per line. So the problem is not a bug. It is drift between hand-formatted files with no shared rule.

I want a formatter configuration applied mechanically, not hand edits. By hand I would fix this file and the drift would come back in the next one. The header's comment block and the test files need the same treatment, so the whole tree probably has to be reformatted in one pass. That means the header's `Knob` member comments get aligned to one column per consecutive run of commented lines. The long QCOMPARE and QTRY_VERIFY calls in the tests get wrapped. Short one-line functions like `enumAt` get expanded into braced bodies where they no longer fit, and free functions like `fixture` get expanded even where they fit. The address computation breaks after the `=`. The three exceptionReply arguments pack onto two lines where they fit.

Some edge cases are worth checking. Wrapping must never split a string literal or change operator grouping, so the shift-and-or address expression has to keep its parentheses exactly. The `QTest::newRow` chains get broken between `<<` operands, and that is only cosmetic. A trailing comment that moves onto a wrapped argument line still comments the same statement. I still need to confirm that the formatter config lives where every contributor's tooling picks it up.

No test should change in meaning, so the check is that the build is unchanged and the existing suite passes as before. That includes the page tests that compare request bytes and the sensor-point comparisons. A useful guard would be a CI step that runs the formatter in check mode, so unformatted code is rejected from now on.